The comment describing the frozen views that keep fixed rows and columns in view sits above the delegate class instead of above the view class it describes. The delegate then appears to carry two conflicting comments. Each class should carry only its own description, so readers aren't misled.

Right now the block explaining "one of the views that keep the fixed rows and columns in view" sits directly above GridFrozenDelegate. The delegate's own two-line comment follows it, which makes the delegate look as if it has two stacked descriptions. GridFrozenView, the class that actually draws through the grid's selection, follows only some scroll directions and forwards mouse events to the grid, has no comment at all. Somebody probably put the view's comment in the wrong place when the delegate class was introduced above the view.

The fix is just to move that paragraph, unchanged, so it sits immediately before GridFrozenView. The delegate keeps only the comment about drawing cells with the grid's delegate and focus frame. I'm not rewording either comment or merging them into one header, because each still describes its class accurately. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.